The host connection now has to keep a result "60" whose later field is too long or has no closing ESC. It keeps the fields read before that field, as the terminal link does, and reads the rest of the body. The shared test helper only builds one fixed approved result. So there is no way to write results with chosen authorisation code, card, card type, text or additional data to test this.

Today the test helper Result() returns one hard-wired approved result for 15.00. It has the fixed fields, response code "00", authorisation code "A1B2C3", card "4111111111111111=2612", "VISA" and "APPROVED", each ended by kHostEsc, and nothing after the last ESC. The new host-device and null-mode tests need results with a field over its width, such as a 61-character text, a 26-character card field, a 7-character code or a 17-character card type. They also need the expected form the cash desk gets, with the later fields empty. Building these by patching strings would be brittle.

So I split it. ResultOf takes the authorisation code, card-and-expiry, card type, text and an optional additional-data field. It writes each of the first four followed by kHostEsc, and the additional data last with no ESC after it. Result() stays as ResultOf with the old values. Its output is unchanged, so existing tests keep working. Tests built on it can pin down several things. The fields before a bad one are kept. A field at its full width is kept as it is. A text without its ESC is cut off. The print lines after the result are still read.